Two copies of the archiver on the same program folder or staging tree can run at once today and write over each other's staging data. The periodic reload of velunor.ini can also change a run's settings while it is running. A run should refuse to start when another is active, and the status line should say why. An unattended start should simply try again later. A run should keep the settings it began with. Updates that were verified but never recorded must be recorded before new studies are picked. The completion message should also report unreadable, oversized and unrecorded items.

At present StartClicked guards only against a second start in the same process: it returns when state.RunActive is set and otherwise goes straight into the phases. Nothing stops another process from running over the same program folder or the same staging tree (settings.TempPath). TimerReadyTick calls LoadConfiguration straight into shell_.settings whenever it fires, active run or not. So an edited ini can move the staging path or database under a run that is half done. The completion message after DBUpdate reports only recorded and failed counts. Nothing is said about updates left in the journal, a LastMediaNr that could not be stored, studies with unreadable files, or studies too large for one disc.

For exclusion I will take a cross-process lock at the start of StartClicked with TryRunLock on the program directory and the staging path. An empty TempPath falls back to "/" so there is always something to key on. If the lock is not obtained, the summary is reset and marked couldNotStart, and its why text goes into lblCur. The failure goes to the error log only when it is not the ordinary "another run holds it" case. A busy lock is expected and not an error. In auto mode I set AutoTickCount to AutoTickLimit so the next TimerWrite tick probably tries again instead of waiting a full cycle. I still need to check how TimerWriteTick uses that counter. The lock lives in a member optional and is dropped in both exits, EndRunWithoutDisc and EndRun, through one ReleaseRun helper. A later early-return path then cannot forget it.

For settings, a second copy is simpler than teaching every phase to re-read. TimerReadyTick loads into a copy: the pending one if it exists, so successive reloads build on each other, otherwise the current settings. The copy is stored as pending while a run is active and applied directly when idle. ReleaseRun applies what waits. StartClicked also applies it before reading TempPath, so the lock is taken on the path the run will actually use.

Before DatenKopieren I call an optional ReplayJournal phase under the DBUpdate label. Studies an earlier run verified but could not record would otherwise be selected and burned a second time. If replay fails the run ends without a disc, with a why text pointing to Logs/Error.log. Skipping replay and continuing would bring back the duplicate burn this step exists to prevent. After DVDVerify succeeds I record discWritten and discNumber as MediaNumber + 1, widened to 64 bits, so the console front end can say a disc was written even when recording fails. The message text moves into OutcomeLines, joined with CR LF. It stays empty when there is nothing to say, so the plain completion message is unchanged in that case.

Other pieces need to match: the header declares the lock and pending members and documents the lblCur wording. The summary gains fields such as couldNotStart, why, journalKept, numberStored, partlyUnreadable, oversizedStudies, discWritten and discNumber. The console front end maps these to exit codes, and the staging code fills the per-study counts.

Tests should pin down several cases. A second controller sharing a program folder does not start, sets couldNotStart, and shows the reason in lblCur. The lock is released after both EndRun and EndRunWithoutDisc, so a later start succeeds. An ini change during a run leaves shell_.settings untouched until the run ends, and two reloads during one run both take effect. A failing ReplayJournal never reaches DatenKopieren. OutcomeLines yields each line only under its condition, CR LF separated, and an empty string for a clean summary.